Code that needs to know whether two KaString copies still hold the same text compares their c_str() pointers, or falls back to comparing the bytes. Callers such as bone-name handling want to tell that from the string handles alone, without reading the text. The answer must be reliable: equal text is not enough, and a copy that has been written to no longer shares. The existing sharing tests should also check this.

KaString copies share their bytes until one of them is written, and that write detaches only the writer. Today the only public way to see sharing is to compare c_str() pointers, and the sharing tests do exactly that. The class already has a protected sharesStorageWith, so I am adding a public sharesBytesWith that forwards to it. Its promise is narrow: the two strings are copies on one storage that has not changed since, so they hold the same text. The callers probably want it because the text bytes are seldom still in the caches by the next frame, while the handles are.

The tests need to pin down both directions. Copy construction and assignment produce strings that share with the original and with each other. A separately built KaString("shared text") with identical text does not share, because sharing is a property of the storage, not of equal content. In the every-write loop, the writer (copy) must stop sharing with original after its write, while assigned, which was never written, still shares with original.